Importing an .xlsx has to cope with files that are damaged or deliberately built to be hostile. Today a few kilobytes of zip can inflate into gigabytes of shared strings or cell text, and all of it is read into memory. Row and cell references with absurd numbers or letters are trusted. Rows can arrive out of order. Progress and cancellation only work while a sheet is being read. The import should instead refuse such a file with a clear Chinese message that names the sheet, the row or the value, and stay responsive and cancellable from start to finish.

Right now `readXlsx` reads the relationships, workbook and styles parts whole with `zip.read`. It streams the shared strings and sheets, but every one of those is kept. The shared-string loop even reserves room from the file's own `uniqueCount`. The workbook, shared-string and sheet parts each check damage or XML errors on their own, with their own wording. `sink.progress` is called only every 4096 sheet rows, so the earlier parts can't be cancelled at all. Cell references are parsed by `columnOfReference` and `rowOfReference`, and those accept any number of letters and whatever `toInt` returns. That lets an int overflow or a huge column reach `row.cells`, which gets padded one empty string at a time up to that column. A row number is trusted as written, and a cell's reference can silently renumber the row.

I want a single way to read any XML part of the zip, so the checks stop being repeated five times. I'll use a `zipxml::XmlPart` built from the zip, the part's path, a name to show in messages, and a shared `zipxml::Pacer` made from the sink and the file size. Every `next`, `skip` and `elementText` goes through it. That way progress and cancellation probably cover every part, and `refuse`, `refusal`, `error` and `cancelled` report a problem in one consistent form. `relationships` then returns its refusal and fills the caller's hashes rather than returning them.

For shared strings I keep a running estimate of memory: 64 plus twice the length of each string. I check it against a budget of four times the file size, clamped between 32 MB and 160 MB. A real workbook stays well under that. A zip bomb gets refused, and the message names the file's size in KB. `stringItem` also has to stop inside one `<si>` once the text is too long for a cell, which is probably what `checkCellText` decides.

For sheets, reference parsing becomes strict. `rowOfText` takes at most 7 digits and a value from 1 to `sheets::kMaxRows`. `cellOfReference` reads at most four letters, caps the column at `sheets::kMaxColumns`, and requires a valid row after them. Rows must strictly ascend. A row without `r` comes one after the last, unless its first cell's reference gives the number; that number must still be above the row before. Otherwise the message reports both row numbers.

Beyond those checks, I'll do three more things:
- Skip columns beyond what the sink reports through `columnsWanted`.
- Cap one row's total text at eight times `sheets::kMaxCellText`.
- Charge each delivered row to a `zipxml::Expansion` measured against the file size.

The row's cells and uncalculated list get cleared after each row, and the column becomes `qint64` throughout, so a big value can't wrap around. The style index becomes `qint64` too, and a shared-string index must parse cleanly. Values quoted in messages are cut to 20 characters. Damaged styles still only cost the number formats, but a refusal in styles stops the whole import. A cancelled sheet returns an empty string, as before.

Elsewhere, `kMaxRows` and `kMaxColumns` now live in `sheets`, which their other users probably need to pick up. The sink probably needs `columnsWanted`, and `ZipXml.h` has to provide the pieces named above.

Tests should cover:
- A small zip whose shared strings or cells inflate past the budget.
- A reference like "AAAAA1" or one with an eight-digit row.
- Row 0.
- A row number lower than the row before it.
- An unnumbered row whose first cell points backwards.
- A row of text longer than the per-row cap.
- Cancelling while the shared strings are being read.

Each of these should come back as a refusal with the right message, not as a crash or runaway memory. Ordinary workbooks must import exactly as they did before.